In the Placement test that checks items fit their squares, each picture's box is checked against the allowed square with four separate bound assertions. This spreads one rule over four lines and can report a single bad picture several times. I want one check that the box lies entirely within the allowed square.

For every picture in each group, the test now checks that the box width is at most 56. It then checks four bounds independently: left at least -36, right at most 30, bottom at most 36, and top at least -60. Together these describe one rectangle with left -36, top -60, right 30 and bottom 36. I want to state that rectangle once and ask whether the box is inside it, using an `inside(box, rect)` predicate inside a single EXPECT_TRUE. The width check stays as it is, because it is a separate rule.

Two details need care. First, the brace initializer {-36, -60, 30, 36} only works if the rectangle's fields are ordered left, top, right, bottom. If they are in a different order, the limits would swap without any error, so I need to check that type. Second, `inside` must use inclusive comparisons so that a box lying exactly on an edge still passes, as it does today. I still need to look at whether such a helper already exists next to Box or has to be added. One cost is that a failure no longer says which side broke the limit. The message still names the entry and the picture, though, which is enough to find the case.